The daemon's control port listens on loopback, so any local user can connect and send requests such as "stop" or "get_status". Only the user the daemon runs as should be able to control it. Connections from other users should be dropped without an answer and without reaching the application.

Today `ServeOneControlRequest` accepts whatever the `IPCListener` hands back and opens the channel at once, so the request goes straight to `ControlApp`. The endpoint is a TCP port on loopback, not a Unix socket, so I cannot ask for peer credentials the usual way. Moving to a Unix socket would change how clients find the daemon through the advertised port, so I keep TCP. Instead, I look up which user owns the far end of the connection in the kernel's TCP tables. I check the IPv4 table first, then the IPv6 table with v4-mapped addresses. I skip TIME_WAIT rows because they no longer know their owner.

If the lookup fails, I refuse the connection rather than allow it. Then `peer_uid` stays at -1 in the warning, and I close the socket before any channel is opened. This needs `geteuid`, so I include `unistd.h`. The tests should check that the helper reports our own uid from either end of a connection and -1 for a listening socket. When run as root, a forked child acting as another user should see its "stop" closed with no reply. A later `get_status` from us should still work, and the app should never record the refused request.